Looking for a free pupil number should be a pure query. Today it quietly writes the number it finds into the shared state as the "last number", a hidden side effect. Callers and tests must not depend on that stored value. The lookup should leave the state untouched, so it can be called from anywhere without surprises.

Right now `findFreeNumber(SharedState& state, int from)` scans the data folder for the first `n.b2i` that is missing. Before returning, it also writes the result into `state.lastNumber`, and that covers `kNoFreeNumber` too. The header comment describes this ("also stored as the last number"). The record-file tests pin it with `EXPECT_EQ(state.lastNumber, 5)` and `EXPECT_EQ(state.lastNumber, kNoFreeNumber)`. A lookup that mutates state is easy to misuse. Loops that add pupils already pass the next `from` themselves, so they don't need the side effect. I'll make the function take `const SharedState&` and drop the assignment. The compiler then guarantees the lookup has no effect on state.

The return value stays exactly the same: the first gap from `max(from, 1)`, or `kNoFreeNumber` when 1 to 999 are all taken. So the tests still check 5, 7 and `kNoFreeNumber`, and I only drop the `lastNumber` assertions. Any other reader of `state.lastNumber` or `state.pupilCounter` needs a look. Tests elsewhere that assert those fields, after record creation or in views, should switch to observable results such as the list count.